The save-notice strings are described too broadly. Their comments say they carry "what happened beside a page" during a save, which fits the old case of a renamed work folder. The save no longer reports that case, so the descriptions should say what each "%s" now holds. Translators and maintainers need this to word the messages correctly.

The comments on kStrSaveNotice (20847) and kStrNoticeOfFailedSave (20873) in the AppStringId enum still describe their "%s" as whatever happened beside a page while it was saved. That wording was written for the renamed-work-folder case. That case has been dropped: its test in the places-notices tests goes, along with the SaveSweep include, and the file's header comment now speaks of a save whose pieces had no room. For a successful save, the notice's "%s" now reports that who may read the page could not be kept whole. For a failed save, the "%s" is what that save heard while it ran.

I am only rewording the comments. The ids and their values stay as they are, so the string tables and callers keep working. I still need to check that the table text for 20847 and 20873 matches the new meaning. No new test is needed for a comment change, but the remaining notice tests should still pass.